When a yield strength is so small that the elastic core of a bent solid round section has no representable depth, the bending moment comes out as NaN instead of a number. The moment should stay finite and non-negative, matching the fully plastic limit.

In discMoment, once the elastic half-depth e is below rho, the core term is built from (2e² − rho²)·√(rho² − e²)/8 plus rho⁴·asin(e/rho)/(8e). The second part is divided by e. If e rounds to exactly zero, probably because a tiny yield strength such as 5e-324 is divided by the modulus and curvature, this is 0/0 and the NaN spreads through the whole moment. Mathematically the core has a clean limit: asin(e/rho)/e tends to 1/rho, so the two parts give −rho³/8 and +rho³/8, and they cancel to 0. The moment then reduces to 4σ_y·rho³/3 = σ_y·D³/6, the plastic value.

I take the limit directly: when e is not greater than zero, the core is 0. A series expansion or clamping e to a small epsilon would add error for no gain. The other section shapes probably need the same check. Tests should assert the plastic limit σ_y·Z for each shape at very large curvature, and that a 5e-324 yield strength gives a finite, non-negative moment.